When a seat's computer reaches the class server before the teacher's machine has connected for the first time, the child sees an error box saying the server's tables aren't ready. Seats are often switched on first, so this alarms children over something normal. Only a refused login, which needs the teacher to fix Class.ini, should raise a box.

Today roundFinished returns early unless the outcome is Refused or NotReady. For either one it queues a single message through m_reporter.showError, and m_told makes sure it shows only once. The NotReady text tells the teacher to connect with their own account first. That is wrong as a warning, because the teacher's machine usually comes up after the seats. The state clears by itself, and records already stay local and get resent later. So NotReady should join the quiet cases, like a server that is away.

I'll narrow the early return so it passes only Refused. That leaves the refused flag with nothing to decide, so I'll drop it and fold the refused text and the "records stay on this computer" sentence into one translated string, worded "改好以后". The class comment needs the same rule spelled out. The two-seat test through a stopped server expected two boxes, one per seat for the missing tables. It should now expect none, both before and after the outage. The wrong-password test should still get exactly one message.